The report benchmarks open the copied demo database with a plain open of the data module, not the way the benchmarks are meant to open it. Open it through the shared bench helper instead. Also add a benchmark that measures the yearly grouped periodic report over several years, not only the monthly one.

In this benchmark file, Data copies the demo database with BenchDatabase::copyTo and then calls dm->open(file) directly. Other benchmark setups are moving to BenchDatabase::open(*dm, file) whenever they work on the copied demo file, and they keep the plain open for files they generate themselves. Here the file always comes from the copy, so I call the helper unconditionally. That keeps every benchmark on the same opening path, whatever the helper adds. I should still check what it does beyond opening, because it may change timings compared with earlier runs.

The grouped periodic report only has a monthly benchmark. I am adding BM_YearlyReportGrouped, which calls PeriodicReport::compute with Span::Year and an empty filter. Its range runs from data().from.addYears(-2) to data().to, so the year buckets hold real rows. Its registration mirrors the monthly one: milliseconds, MinTime(1). The result goes through DoNotOptimize. If the range reaches before the oldest documents, the earliest buckets are just empty and that is acceptable.